The test PostsRacingTheWindowsDestructionNeverCrashOrLeak is flaky. Its poster thread can finish all of its posts before the window is destroyed, and then it never sees a refused post. The test should reliably still be posting when the window goes away, whatever the thread scheduling. Its failures should be reported as test expectations, not as aborts that leave a running thread behind.

Right now the poster thread stops after 20000 posts or when `stop` is set. The main thread waits until the window has received more than 100 messages, then destroys and deletes it, then waits for `refusedAfterDestroy > 0 || !poster.joinable()`. That second condition is useless. `joinable()` stays true until `join()`, so it never ends the wait early. And if the poster has already used up its 20000 iterations, the wait just times out after 10000 ms. On a fast machine or with unlucky scheduling, all 20000 posts can be accepted before `DestroyWindow`, so no post is ever refused. There is a second problem. The `ASSERT_TRUE` calls return from the test body while `poster` is still joinable, and the `std::thread` destructor then calls terminate.

My plan is to raise the poster's bound to 2000000. It still stops on `stop`, so it effectively runs until told to quit, and the bound only keeps a stuck test finite. The payload index wraps with `i % 20000` so it stays inside the static array, and the leak checker still only sees memory the test owns. Both waits keep their results in locals, `receiving` and `refused`. The refusal wait checks only `refusedAfterDestroy > 0`. After `stop` is set and the thread is joined, I check those results with `EXPECT_TRUE`, so a failure can never skip the join. The later pump and `EXPECT_GT` on refusals stay as they are. The test should confirm that posts made after destruction are refused and that no accepted post happens after `destroyed` is set.